Formatting a count of ten-thousandths of a yen as text is written twice: once here in DecimalYen for wide values with a fixed '.', and once in the money-to-text conversion. The two should share one formatting routine, so that whole yen, sign and trimmed decimals always come out the same way, including values beyond the Money range.

DecimalYen takes an Int128 count of ten-thousandths. It takes the unsigned magnitude so the most negative value still works. It splits off the four-digit fraction with a literal 10000, builds the whole part digit by digit and prefixes "-" when the value is negative. It then appends '.' and the fraction with trailing zeros trimmed. MoneyToText does the same job on a 64-bit magnitude with the program's separator. I could have DecimalYen call MoneyToText, but that fails twice: Money cannot hold every value DecimalYen gets, such as a target's threshold, and DecimalYen must always use '.'.

So I move the Int128 routine next to MoneyToText. It takes the separator as a parameter and uses Money::kRawPerYen. MoneyToText and DecimalYen both become thin calls to it. The header now needs the wide-integer include, and I still need to check that this file includes that header. Tests should pin zero as "0", a negative value below one yen such as "-0.5", the most negative and largest Int128, a fraction like 0.05, and MoneyToText still using the configured separator.